The default order of a drawing list when no stored settings exist is newest change first. That default is written out separately in several places: the sheet header, the sheet's Init, and the list-choice defaults. The header even uses a bare 5 and -1. The defaults can drift apart. There should be one definition of the default sort that every place uses.

In the FileSelSheet header, sortType_ starts at a bare 5 and sortDir_ at -1. Init resets them to kSortUpdateTime and -1 before ReadUserInt looks up the stored SORTTYPE and SORTDIR. ListChoice repeats kSortUpdateTime and -1, with a comment explaining that this is the grid's default. The literal 5 probably equals kSortUpdateTime, but nothing enforces that. I'll add kDefaultSortType and kDefaultSortDir next to the SortType enum in the folder-list header, with the comment moved there. All three places will then use them. The sheet header needs to include vexafol/folderlist.h for this.

I'm keeping these as header constants rather than a shared function or a settings struct. They are plain ints used in member initialisers and can be constexpr. A test should check that a fresh FileSelSheet and a default ListChoice agree on type and direction. It should also check that a stored SORTTYPE or SORTDIR still overrides the default in Init.